Reading a large extended-XYZ style trajectory spends too much time on each frame's header. Every frame repeats the same short Properties value, and parsing it builds throwaway storage for its colon-separated pieces before checking them, which adds up over many frames. I want the Properties value read with as little per-frame allocation as possible, while still accepting the same values and reporting malformed ones (not triples, empty names, unknown types) as it does today.

Right now read_properties calls split_at_colons, which fills a fresh std::vector of string_views with every colon-separated field, then rejects the value if the count is not a multiple of three, then walks the vector three at a time building Property records. The properties vector also grows from empty. So each frame pays for at least two heap allocations and some regrowth, just to read a handful of name:type:count triples that are identical from frame to frame. This is the same kind of per-line overhead I am trimming elsewhere in the reader and the neighbour search.

Instead of the vector, I will hand out fields one at a time from a small cursor class over the string_view that reports whether the last field taken was the final one. The loop takes a name, and if that was the last field or the name is empty it returns kNotTriples; then it takes a type, and if that was the last field it returns kNotTriples again; then it takes the count text. I also reserve a small usual number of properties so typical frames never regrow. Caching the parsed result across frames would save more, but it needs state shared between calls and care about invalidation; streaming keeps the function pure.

The edge cases need checking. An empty value yields one empty field, which is caught as not-triples as before. A trailing colon after a full triple leaves one more empty field, so the loop runs again and catches it. Errors are now found in order, though: a value like a:X:1:b used to be reported as not triples and will now report an unknown type first. Tests should cover the empty value, a trailing colon, a missing count, an empty name, that ordering case, and a normal multi-property value whose columns come out as before.